When the editor changes a setting, the user has no way to know whether the change reached the processor. When the editor is off line, or auto-upload is off, the edit quietly stays in the editor. A successful upload also leaves nothing behind to confirm it. An upload that fails part way looks the same as one that worked. The status bar should say what happened after each edit or upload: the change is kept in the editor, it still needs an Upload to send it, or which settings were uploaded and when, or that the upload did not complete.

Today UploadToUnit returns silently in two places. It returns when v_.OnLine is false, and it returns when force is 0 and either auto-upload is off or controls are loading. When it does send, it stamps the time, calls RetryFunction for FN_SetSystem and/or FN_SetAudio, ignores both results, and refreshes the stamp display. So the user gets no feedback in any of these paths. Loading controls also calls through here with force 0, and that is not a user edit. So I define an edit as force 0 with LoadingControls clear. Only edits get the "kept off line" or "not sent yet" captions on staStatus. Explicit uploads (force nonzero) and control loading don't overwrite the bar with those messages.

For the success message I need the actual time of the upload. I take clock_.now() once and reuse it for both stampParts and the caption, so the two can't disagree. The text goes into a free function uploadStatusText(which, time). It is declared in the header next to the two fixed strings, so tests can compute the expected caption without touching the UI. It formats a 12-hour clock: hour 0 and hour 12 both show as 12, and the AM/PM switch happens at hour 12. It names which block went: system, audio, or both. I track success from RetryFunction returning 0 for each call. A failure there already reports and takes the editor off line. From what I understand, that means later calls get skipped. So I also require v_.OnLine to still be true afterwards, and otherwise show "Upload not completed". I don't want to build a second error box, because the failure path has its own.

Tests should pin down several things. An off-line edit shows the kept-off-line caption. An on-line edit with auto-upload off shows the not-sent caption. Loading controls leaves the caption alone. Upload with which 0, 1 and 2 yields the matching text at a fixed clock, including midnight and noon. A failing SetSystem ends with the not-completed caption.